Rows kept in the text store only share a copy when a text repeats the last one its column kept. Kind words and values that come back from row to row are copied again and again. That wastes memory and makes the JSON writer compare bytes to find repeats. Texts that recur among a column's recent ones should share one copy.

Right now `keepRow` holds one view per column in `lastOfColumn_`. A text is shared only when it equals that single last view, and anything else is copied through `keep` and becomes the new last. File, event and head start repeat in runs, so they do well. The kind-word and value columns alternate among a few texts, so they miss most of the time and get fresh copies. The writer then keeps four written texts for each of those columns and compares bytes to make up for that. Instead, I'll give each column a small ring of the last `RecentTexts` views, here four. I search it with `std::find`, which compares contents, and on a miss I advance `next` and store the new copy there, replacing the oldest. Empty slots are default-constructed empty views. That means an empty text matches one and gets the empty view back without a copy, which is harmless.

This lets the writer identify texts by pointer and size alone, so its byte-comparing `Column` logic can go. `clear` must reset `recent_` the same way `lastOfColumn_` was reset, so no view points into freed chunks. A test should check that texts alternating among up to four values in one column give views with the same data pointer, and that a fifth distinct text pushes out the oldest.